Keyset-driven cursors with a keyset size of 0 make the agent run the application's full SELECT, even though the library reads the keys and rows with its own queries, so every row is read twice. The agent's statement should return the columns but no rows. Any execution outside that case must still run the application's statement exactly as written.

Right now SCR_Execute goes straight to BeforeExecute with s->sql and then DRV_Execute. SCR_PrepareExecute does the same with either the given sql or s->sql. Analysis will now prepare the agent statement with a "1 = 0" condition for a keyset-driven cursor with keysetSize 0, and record that in execNoRows and execText. Once that happens, these two entry points could execute the rewritten text when the cursor is no longer in that state. So each one has to settle the text through KS_RunAsWritten before BeforeExecute reads it. The no-rows text stays only when the analysis is held and the cursor is still keyset-driven with keysetSize 0. In every other case the flag and execText are cleared, and when again is set the application's text is prepared again. Any DRV_Prepare error is returned as the result.

In SCR_PrepareExecute a non-null sql gets prepared anyway. So I pass again = sql == nullptr, which clears the state without a redundant prepare. scs_p_ReanalyseIfChanged also has to prepare again when execNoRows is set, not only when the text was rewritten. Tests should pin down four cases. A held keyset cursor's own execute returns no agent rows while its keyset still fills. An execute that is not held returns the real rows. Preparing a new statement through SCR_PrepareExecute drops the no-rows state. A failing prepare reports its code.